The file-system and platform shims guard their tables with mutexes, though the classic toolbox calls they emulate are meant to be made from one thread. The locks add clutter, and a callback that re-enters a locked table (for example, one run through OpenFiles::With) can deadlock. The shims should behave the same with no locking at all.

FolderTable hands out folder ids: IdOf returns fsRtDirID for "/", otherwise looks the path up in ids_ and records new ones, and PathOf maps an id back. Root is fsRtDirID, ids below 16 or past the end of paths_ give nullopt, and index id − 16 gives the path. Both methods take a std::mutex, and so do the open-file table, the catalog listing cache, the bundle state, the chooser slot, the interned CFString constants and the IOKit registry. I am treating this layer as single-threaded, so the locks protect nothing. They are also a hazard: With calls f while holding a non-recursive mutex, so f cannot touch the same table. A recursive mutex would avoid the deadlock but still keeps locking we do not need. So I drop every lock, its member and its <mutex> include together.

One detail must stay. NavGetFile still copies the chooser before calling it, because the chooser may install a new one while it runs. Tests should check that IdOf returns the same id for a repeated path, that the root maps both ways, that PathOf gives nullopt for out-of-range ids, and that a With callback can open or close other files without hanging.